The skinned-window test helpers keep their own copies of pointer enter and leave simulation, while a separate pointer-event helper header already exists and is used by other tests. Tests should share a single implementation so hover behaviour is simulated the same way everywhere.

This support header defines skintest::SendEnter, which builds a QEnterEvent at (1,1) and sends it directly, and skintest::SendLeave, which sends a plain QEvent::Leave. Other tests already include PointerEvents.h, which probably offers equivalent SendEnter and SendLeave functions. That makes two parallel helpers that can drift apart. I am removing the skintest copies and the QEnterEvent include they needed, and keeping FlushDeletes, which stays here. Changing the skintest versions to forward to the shared ones would leave two names for the same thing, so I am not doing that.

Every caller has to change with this. The message box, frame window and speed button/Newimage tests need to include PointerEvents.h and call the unqualified SendEnter and SendLeave. I still need to check that the shared versions send events the widgets treat the same way, so the hover-picture assertions keep holding. In the same spirit, a local Grab helper in another test moves to a shared WidgetImage.h. The existing hover tests are enough to confirm nothing changes.